Each windowed benchmark program carries its own copy of the same startup code and the same lazily filled 100,000-product shop. The copies have drifted: this file respects a QT_QPA_PLATFORM already set by the user, while the others override it. I want that boilerplate shared and behaving consistently.

Today this file defines shop() as a static unique_ptr to a BenchShop that is built and filled with kProducts rows on first use. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, applies ui::applyAppFont, and then runs Google Benchmark. Another benchmark repeats the shop() body almost word for word, and at least two mains call qputenv unconditionally, which silently overrides a platform the user chose. I'll move both pieces into the benchmark header: sharedShop(products) and runBenchmarks(argc, argv, setUp). The environment check from this file becomes the behaviour for every program.

The font call only applies here, so instead of a flag I pass an optional std::function that receives the QApplication after it is constructed and before benchmark::Initialize. That keeps the shared main generic. The static inside an inline function in a header is still a single instance per program, because every translation unit shares an inline function's local statics. The other mains then shrink to a one-line call. A quick check is that running with QT_QPA_PLATFORM=xcb is now respected everywhere.